In a block, `length?`, `take` (with and without /last), and `append/only` of one value all go through the general action calls even when a cheap direct answer exists. Queue and heap loops pay for that. These should take quick paths. KIV_IN_PLACE=0 should still switch the quick paths off so tests can compare them with the general calls.

The `in_place` flag is declared in this header next to `in_place_frames_end`, and its comment says only the control natives and the loops read it. I am adding in-place ways for `length?` and `take` in the action dispatch. I am also adding quick paths for `take` and `append/only` in the series actions, and that file has no business including this evaluator-internal stack header. So I am moving the `in_place` declaration and its comment to interpreter-natives.h, whose comment now also covers the actions' entries. Here I keep only a pointer to it and the `in_place_room` comment. The alternative, including this header from the series actions, would pull stack internals into datatype code.

The definition of `in_place` stays where it is. Only the declaration moves, so I still need to check that every file reading it includes interpreter-natives.h. Tests should check that with KIV_IN_PLACE=0, `take`, `take/last` and `length?` on a block, including past its tail, give the same results as the general calls.